The accessibility test that checks controls are named and labelled walks a fixed list of window names written inline in the test. When a new window is defined, nobody remembers to add it to that list, so it goes unchecked. There is also no check that each window loads its captions in both languages. Every window should get a title, and every button should get a caption, in English and in Chinese. A window that loads with a blank title or an empty button in one language should make the test fail, without anyone having to list the window by hand.

Today `controlsAreNamedAndLabelled_data` feeds a hand-written array of fifteen window names. The names are the same strings `defineWindows` passes to `Windows::define`, but the two are written separately. Other windows, such as the FM editor and the option and signalling forms, are opened from the menus, and probably only some of them are in that array. The drift is structural: nothing ties the test's list to the registry.

Since the definitions are moving to named constants in a shared window-name header, I'll iterate `WindowName::All` and keep only names where `Windows::defined(w)` is true. That way an entry in the table with no definition yet doesn't break the test, and a new definition is covered as soon as it exists. I prefer this to asking `Windows` to enumerate its registry: the constant table is already the single source of names, and this way the test changes nothing in `Windows` itself.

For the language check I'll add `captionsInBothLanguages`. It is data-driven over each defined window crossed with `LanguageFlag` values 0 and -1, with row names ending in "en" or "zh". For each row it sets the flag, unloads the window so it reloads fresh, loads it, then restores the flag to 0 right away so a failing QVERIFY can't leave it set for later tests.

There are several edge cases to handle:
- MDImain is skipped, because it is the main frame rather than a captioned form.
- frmAbout is exempt from the title check, since it has no title of its own.
- Tool buttons are skipped, along with buttons whose parent is a QMdiSubWindow or QAbstractScrollArea. Those are framework chrome such as MDI controls and the scroll area's corner button, not our captions.
- Check boxes placed in grid rows under column headings legitimately have no text. So a non-push button passes if it has an accessible name, but a QPushButton must always have visible text.

The failure message names the window and the button's objectName, so a missing caption points straight at the control. Each row unloads the window at the end to keep the rows independent. Adding the Language and WindowNames includes completes the change.